The night's death reason, scold reason and phase names are passed around as free-form strings, so a misspelled reason such as "wrong_anwser" compiles and fails silently. The night drawer should hold the game-over scold reason as a typed value, matching the scripter and state.

Right now the drawer keeps `scoldReason_` as a `std::string` next to `scoldQuote_`, presumably comparing it against the death's reason to decide when to re-fetch the quote. Once the scripter gives its reasons as the `scripter::ScoldKind` enum and `Death.Reason` carries that enum, a string member no longer matches, and converting back to text just to compare would undo the point of the typing. So the member becomes `std::optional<scripter::ScoldKind>`. The optional matters: an empty string used to mean "no reason looked up yet", and a default-constructed enum would read as `WrongAnswer`, which would wrongly suppress the first lookup. That is why I'm adding `<optional>` to the includes.

Where the drawer fetches the quote from the catalogue, it probably still needs the text key, via `Name(ScoldKind)`. The assignment and comparison sites in the drawer need a look too. Tests should pin down that a game-over with `ScoldKind::WrongAnswer` draws its quote on the first frame, and that the existing game-over drawer test and benchmark still pass with the enum.